The raw replay benchmark is meant to show what an operation's database work costs without the program, but it gets multi-threaded operations wrong. Statements the operation runs on other threads, each on its own connection, are captured and then replayed one after another on the session's single connection. That misstates the cost of any parallel work and can break statements that depend on their own connection's state. The replay should run each thread's statements concurrently on a connection of its own, opened the way the program opens connections, so the comparison stays fair.

Today `capture` installs an observer through `ObserveStatements` and records each statement's SQL and values, in the order they are heard. `RawReplay::run` then walks that list and sends every statement through sqlite3 or libpq on the handle taken from the session's driver. Nothing in a captured `Statement` says which thread ran it. When the operation fans work out to other threads with their own connections, the replay serialises all of it onto one connection. The baseline then pays the sum of the parallel work, not its overlap. Per-connection state such as transactions or temp tables also gets mixed together.

The fix begins in capture. I record `std::this_thread::get_id()` with each statement, inside the observer. The observer hears every thread one statement at a time, so the push into `out` needs no lock of its own. That premise should be checked in `ObserveStatements` rather than assumed. Order within a thread is kept. Order across threads is whatever interleaving happened, and the replay will not rely on it.

In `run`, I split the list. Statements whose thread id matches the calling thread go to a "mine" list, and the rest are grouped by id in a map. One `std::thread` is started per other id. Each opens a `DataSource` from the session's connection string and a `Session` on it, the same way the program opens connections. Each builds its own `RawReplay` on that session and replays its share. So the constructor has to keep `s.connectionString()` in a new member. The calling thread replays its own share meanwhile, then joins all the workers. Success is an `std::atomic<bool>` that any thread can clear. The old loop moves into a private `runAll` that takes pointers, so the split copies no values.

I could reuse one extra connection for all other threads, or replay them one by one on fresh connections. Both throw away the concurrency I am trying to measure. A thread pool would also blur the one-connection-per-thread mapping. One thread per captured thread id is the simplest faithful match. Each worker's `RawReplay` is built and destroyed inside a scope that closes before `own.close()` and `ds.close()`. That way its prepared statements and DEALLOCATEs run while the connection is still open.

Edge cases need care. If the caller is not the thread that captured, every statement lands in "others", and the caller's connection sits idle. That still runs, but it is probably not what the benchmark wants. If opening a connection fails, the worker clears the flag and returns, and the others still join. Thread ids can be reused across the life of a process. Within one capture, two distinct threads that ran at once have distinct ids. Two short-lived threads that ran one after another could share an id, though, and would be merged onto one connection. Other files probably need to expose `connectionString()` and `openFromInitializationString` if they do not already.

A test should capture an operation that runs statements on the calling thread plus two worker threads. It should check that the thread ids are recorded, and that `run` returns true. It should also check that each worker's statements execute on a separate connection, for example via a temp table visible only to its creator. A single-threaded capture should still replay entirely on the session's connection. A bad connection string for a worker should make `run` return false without hanging.